Every pop-up screen currently does its own set-up in its view-did-load step, and each one has to remember to call the shared pop-up base first. If a pop-up forgets, or calls the base in the wrong place, it loses the base's dimmed backdrop and card set-up. Pop-ups need a place for their own set-up that is guaranteed to run exactly once, after the base's.

Today the pop-ups (BatchPopUpVC, TubeDrawnPopupVC, AddPatientPOPUpVC, DropOffVC and probably others) override viewDidLoad and begin with PopUpScreen::viewDidLoad() before filling lists or starting requests. That order depends on each subclass getting it right, and nothing checks it. Rather than documenting the rule or asserting inside viewDidLoad, I'll have the base keep viewDidLoad for itself and, once its own set-up is done, call a virtual popUpDidLoad hook that subclasses override. The subclasses then drop the explicit base call and rename their override. This is a template-method split, so the order no longer relies on each subclass.

The test pop-up in this test file, NotePopUp, should override the new hook. It counts how many times the hook runs and records whether the view already has its dim backdrop when the hook runs. That backdrop is black at 0.6 alpha. The existing layout test then pins two things: the hook runs exactly once, and it runs after the base's set-up, so the backdrop is already there. The rest still needs a look. I have to check that every pop-up subclass has moved off viewDidLoad, because one still chaining to the base would now run its set-up in the old place. I also have to check that nothing else calls viewDidLoad a second time.